The detail stages name points through their own cell type and a separate set of HeadObject helpers that map cells and region-line entries to points. Every other stage uses the shared StagePoint names, so there are two parallel naming schemes. The detail stages should use StagePoint directly, including region-grid cells in the grown grids. The duplicate cell helpers should then go.

The detail stages currently resolve names through CellOrLinePoint, CellOrLinePoints, NeighbourPoints and CutCellPath. Grid entries are checked by CellInShape. Meanwhile HeadObject already has PointsOf and NeighboursOf on StagePoint spans. NeighboursOf maps kNoPoint to -1 but requires every other name to name a point. The chain operations in the detail stages, though, treat any missing neighbour as no edge. So I need a third helper, PointsOrNone, that simply writes PointOf for each name and never fails.

I also want QuadToPentagonAt and TriangleToQuadAt in headpath. They resolve the named points with PointsOf and return false, without touching the mesh, when any name holds no point. They rely on short-circuit evaluation of the && before QuadToPentagon or TriangleToQuad runs. An initializer_list overload of PointsOf keeps these calls short. The detail paths reach cells beyond stage 66's shape, so InShape and PathFits need a "grown" check against capacity. The forward declarations of regiongrid::Cell and detailpath::Edge can then go. Tests should pin down three things: the At helpers leave the mesh unchanged when one name is unset, PointsOrNone writes -1 there, and an out-of-capacity cell fails the compile-time check.